Recombining distributions in the strong simulator's no-superposition path does extra bookkeeping on every output it adds to the result table just to decide whether the table's memory growth needs checking. That cost sits in the innermost loop. Growth should still be checked at the same points, more cheaply.

Today `computeNoSuperposition` reads `result.size()` before each `result[output] += w`. Whenever the size changes, it calls `simulators::details::watch_output_growth(result)`. That function probably decides for itself whether this size is one it looks at, but it is still called for every new state. `computeGeneric` and `_innerMerge` repeat the same before/after pattern. I want a small object built next to `result`, before the loop, that keeps the next size at which a look is due. Its `added` then costs one comparison per output, new or not. `next_watched_size` keeps the sizes watched: 4096, then each quarter step between powers of two. Handling this in one shared place beats patching the check in each caller.

Edge cases: `added` is called for outputs that already exist, so it must trigger only once the size reaches the due size. After a look, the due size must move past the current size so the same size is never looked at twice. A watch built on a table that is not empty must start from the next due size. The `output_growth_bytes(result)` value passed to `cache.merge` stays as it is. A test should record which sizes cause a look, starting both from empty and from a partly filled table.